When a write over a site's file was seen whole but its check was never made or never passed, the record of that write stands, and the user is warned about it again at every start. A later fetch of that file could settle it: if the file's listing shows the same access as before the write, drop the record and stop warning.

Today Window1 has no way to tell Window4 that the fetched file has a standing record. The fetch just goes to the get, so the record from pending_writes stays and keeps warning. I need a query, fetchListsTheFile, that is true only when MyFolder is set and the record for m_fetchFile ended Written or Unchecked with a known "before". Window4 then lists that one file before the get, unless the server might expand the name as a pattern, in which case it lists the whole folder. The get follows whatever the listing shows.

I also need fetchListed to take the entry. It goes on only for a regular file ('-'). It builds a ListingEntry from the record's before mode, owner, group, links and marker, using the entry's own name. It removes the record only if the listing really shows owners and sameAccess matches, because owners a listing makes up prove nothing. Tests should check that a matching listing removes the record, and that made-up owners, a missing entry, or a changed mode leave it in place.